Two things are wrong with how Vorlane handles samples and settings today. First, a saved analysis interval that runs across the origin, such as 16500 to 16400, loses its end: the end is written back as the start. Second, a read that does not begin at the start of the interval is laid over the reference from the wrong place, so nearly every base shows up as a difference. Reads should be aligned to the reference by default. Users need `--senza-allineamento` and `--allinea` in batch runs, plus a switch in the window. When alignment is off, that choice should persist across runs. When it is on, the settings file should stay exactly as an untouched default.

The rules for a comparison are built from the two interval boxes. Right now `ultimo` is always computed as `da` plus the floor of `a - da`. I probably have to call `intervalloImpostato` in a way that lets it return an end below the start, and give `ultimo` its own branch for `a < da` so the end becomes `arrotondaPari(a)`. The existing save test in the batch suite currently expects `FineSequenza=16500` after start 16500. Once wrap-around intervals are honoured, it should expect 16400, and I'll add a comment saying the interval runs across the origin.

For placement, `stato.allinea` has to reach the comparison rules. When it is off, a fixed placement puts the text at the given start with no insertions, its bases mapped through the character table, and it is truncated to 16569 bases. When it is on, the aligner collocates the read. I'm keeping alignment as the default because a read starting anywhere inside the interval is the common case. Placing from the start silently produces nonsense differences for such a read instead of an error.

Persistence is the subtle part. I don't want to always write an `[Allineamento]` section, because then every existing user's Vorlane.ini would change on the next save. So the section `[Allineamento]` with `Allineamento=0` is written only when the switch is off. Turning it back on and saving has to give a file identical to a fresh default one, which means the section must disappear rather than become `=1`. The batch flags `--senza-allineamento` and `--allinea` need parsing, and `--salva` has to store the result. The window needs the checkbox "Allinea al riferimento", checked at first start.

The new batch test should start by saving defaults and checking that no "Allineamento" text appears. Then it builds a read from the reference at positions 16021 to 16380, in upper case. The test file needs the reference and text headers for `testoRiferimento`. The read is written to `esporta/l.FASTA`, and `confronta-multiplo` runs with `--tsv`. The test reads the differences column from the first data row and expects "0" with alignment on and non-zero with it off. Next it saves with the switch off, checks the section text, checks that a plain run now stays unaligned, and checks that `--allinea` overrides it. Finally it saves with `--allinea` and requires the file to match the default byte for byte.